When a large queue is restored at start, every folder that holds many queued paths is listed again before the queue shows, even if nothing in it has changed. This slows every start. After the queue is saved, the app should note which crowded folders still hold all their queued paths, so the next start can skip those folders. Memory that saving freed should also go back to the system.

Today saveQueue posts a lambda to the store's thread. The lambda builds a CQueueSnapshot from the copied entries, using a static keys identity, and calls store.saveQueue. Nothing records the state of the folders, so the next start has to list every crowded folder, or look at each path, before the queue is back. The store thread already holds the snapshot, so I list the crowded folders there, off the window's thread, right after a successful save. I keep that work in a new saveAndStamp member, because the lambda now needs this. If saveQueue fails I return without stamping. CQueuePresence::stampsOf does the listing. It gives no stamps when stopped, and I pass it m_stopping so shutdown isn't held up by a long listing. An empty result writes nothing. A folder gets a stamp only if every queued path in it was found, and only if its stamp did not change while it was read. Building the snapshot and the listings roughly doubles memory for a moment, so I call CSystem::returnFreedMemory afterwards.

The store also needs saveFolderStamps and loadFolderStamps. A save that adds paths has to drop the old stamps. Tests should cover four things: an unchanged folder is trusted, a queue with an unfound path gets no stamp, removing a file brings back listing, and adding paths clears the stamps.